The menus-and-windows test covers the up/down arrows in the filter settings window only for the number-of-readings field. The second arrow pair, for the reading interval, is never exercised, so a broken or miswired UpDown2 could go unnoticed. The test should also press the interval arrows and confirm they step the interval field by one, in both directions.

Right now TestWindow::menusAndWindows sets NoOfReadingsText to "98". It then walks Up, Up, Down over the QToolButton children of UpDown1, clicking the one whose arrowType matches and recording the field text each time. The expected record is "99", "99", "98", so the second Up is probably held at the field's top limit. Nothing ever touches UpDown2 or ReadingIntervalText, even though the comment above claims the arrows step "a field" within its range. I want the interval arrows checked the same way.

Rather than copy the nested loop, I'll make it a small lambda that takes the arrow widget, the line edit and a list of presses, and appends to the shared stepped list. Then the two calls read clearly, and one QCOMPARE covers both fields in order. I seed ReadingIntervalText with "5" and press Down then Up. The record should gain "4" then "5", showing that a step goes each way and that UpDown2 is tied to the interval field and not the readings field. I don't probe the interval's limits here. Starting at 5 keeps away from them, since I haven't checked that field's range.